The planned `ondalia telaio` command has to accept the same code-spectrum options as `ondalia spettro` (--norma, --ag, --f0, --tc, --sito and the rest) and read comma-separated lists of numbers. Today the parsing of these lives privately inside the spettro command, so the frame command would either duplicate it or drift from it. Both commands should read these inputs identically.

Right now `numeri_di`, which splits a text at a separator into numbers and refuses an empty item, and `norma_di`, which builds the code spectrum at a given damping ratio or returns none when no code is asked for, sit in the file's anonymous namespace with `norma_scelta` defined beside them. Nothing outside this file can reach them. The telaio command needs exactly these two. Its storey masses, stiffnesses and columns arrive as comma lists, and its spectral analysis needs the code spectrum chosen by the options that the argument table now lets both commands take. Copying the functions would let the two commands disagree on messages or defaults. So I take just these two out of the anonymous namespace and reopen it straight after each one, so that helpers like `rifiuta`, `sito_di`, `nome_suolo` and `smorzamenti_di` stay private.

`norma_scelta` has to move into a header both commands include, probably the spettro command's header, together with the declarations of the two functions. The comments describing them go there too. The behaviour of `norma_di` does not change: it still returns nothing when neither --norma, --sito nor --ag is given. The existing spettro tests should pass unchanged. A telaio test should check that an empty list item and a missing code spectrum are treated the way spettro treats them.